The package-entry tests are split into many small cases that each rebuild the same setup to check one more detail. Several cases are really halves of one story: the factory's results for valid and invalid kinds, the registry setting when present and when missing or bad, and the options command versus the menu item that calls it. The button-layout check also spells out geometry field by field. I want the same behaviours covered in fewer, fuller tests that read as one sequence each, so the suite is quicker to follow and a failure reports the whole state at once.

Today the math-page test walks the 17 buttons keeping a running `left`, adding each button's width to it, and checking Left, Top, Width and Height one expectation at a time. It then checks Flat, AllowAllUp, GroupIndex and ShowHint separately. Every button is 23 wide, so the running sum is just 23 times the index. I can compare the four geometry values as one vector against {23*i, 0, 23, 22}, and the four flags as one vector against {true, false, 1, true}. A mismatch then prints the whole row, which is clearer than four lines under the same SCOPED_TRACE. Caption, Fabrique and the glyph check keep their own expectations.

FactoryGivesNothingOutsideTheKinds builds a bare TCadre from two null pointers and calls InstalleComposants itself, only to learn that CreerComposant returns null for 0, 17 and -1 and that the arrow tool creates nothing. ButtonsCreateComponentsOfTheirKind already has a real cadre from a TDocument page, and it already reads buttons from the palette. So I can put a loop over {0, 17, -1} and the arrow-tool check at its end, and rename it to say it also covers "nothing else". The out-of-range calls then run against a cadre that sits in a real document, which is a better check than a detached frame.

The two registry tests merge into one sequence that goes from weakest to strongest input. It starts with no key, which gives the default of 6. The InfoMult registration checks move to this first install. That should be fine: nothing in them depends on the registry value, but I still want to confirm EnregistreInfo runs on every install whatever the registry holds. Next comes a key with no value, after setting MultChiffresMax to 8 by hand, and the value stays 8. Then "beaucoup" is not a number, and the value still stays 8. Then "9" is finally taken. Last, RegPath is cleared while the stored value is "3". Because "9" was applied just before, the "host has no key" step must now expect 9, not 8. That step still proves the stored "3" is ignored when the host gives no path.

The options command test and the menu-item test each set up a TTestUi and a TScopedUi. I fold the menu part into the options test behind a comment that it calls the same dialog. Since the options dialog has already been shown once in that test, the menu command's call becomes the second entry. The assertion becomes two shown dialogs, with the title "OperationConfig" checked at index 1. I also drop the named `commande` local and call the cast result directly. The items-list checks, "Opération" at index 1 and a non-null object, stay as they are.

Edge cases to keep in mind: the merged registry test now depends on the order of its steps, so each MultChiffresMax expectation except the one for "9" keeps a short message ("no key", "no value", "not a number", "the host has no key") to show which step failed. The fixture must still reset MultChiffresMax to 6 and clear the registry between tests, because the first expectation relies on that. The operation-config tests are being consolidated in the same spirit, so the two suites stay consistent.

What the tests must pin down is unchanged. Button geometry and flags are fixed per index. CreerComposant creates nothing outside the kinds, and the arrow tool creates nothing. Only a well-formed registry number overrides the setting, and a missing host path leaves the current value alone. Both the options command and the added menu item open OperationConfig.